The calculator window keeps no record of what was keyed. A user who wants to look back over a calculation, check it by keying the numbers in again, or fix one wrong number has to start over. The engine can now keep a session tape (计算记录), and the main window should show it in a panel that opens and closes with F8. The tape must survive a switch to another calculator kind and back. A mismatch found during a check should give a warning the user notices without looking at the screen.

Tallybox is the QWidget that owns an engine::Calculator and implements the engine's Effects hooks: clips, autoload, focus, easter egg. The engine gains a tape, a check_mismatch effect and a tape window command. Tallybox has none of these yet. WindowSwitcher already keeps the registers outside every main window, and now also holds an engine::Tape for the same reason: a window is destroyed on a switch while the tape has to remain. So the window should not own the session tape. It gets an attach_tape(engine::Tape&) that stores a plain pointer. For a window built without a session (tests, standalone use), it keeps its own tape in a unique_ptr, own_tape_, so that tape_ is never left null and the panel always has something to show.

The panel is a separate TapePanel widget. I forward-declare it and create it lazily. tape_panel() returns null until the first toggle, so tests can tell "never opened" apart from "hidden". toggle_tape is Q_INVOKABLE so end-to-end scripts can call it the same way as F8, which reaches it through run_command's new tape case. A sync_tape call at the end of refresh keeps an open panel in step after every key. It should do nothing while the panel doesn't exist, so the cost stays out of key handling. The check_mismatch override still needs its actual warning chosen, probably a sound clip.

Tests should cover several points. The panel is null before F8 and toggles visibility after it. Lines keyed before a reload are still there after it. A wrong number keyed during a check reaches check_mismatch.